The water-wheel parameters dialog and the code around it mix two naming styles. Some methods use capitalised names such as Form_Load, LoadParameters, StoreParameter, TextEntered and FilterKey. Others use lower camel case, such as chooseUnits, takeValue and finish. The free helpers that read and store the wheel settings follow the capitalised style too.

I'd like every function and method name in this area to follow the project's lower camel case style, with no change in behaviour. It should line up with the form base class and the other simulation windows, so the code reads as one codebase and the names are predictable.

Today the dialog's load hook is Form_Load. It reads the settings through WheelSettingsFromShared, centres and shows itself, picks the units option from WheelUnits, and calls LoadParameters. LoadParameters asks WheelParameters to load, fills each row's caption and limits, and calls StoreParameter per row. StoreParameter stores the row through m_params, writes the settings back with StoreWheelSettings, and puts the row's text in its box. Form_Unload takes any typed value and calls onClosed unless m_quiet is set. UnloadForExit sets m_quiet and calls Unload.

The two hooks are marked override, and their names come from plat::Form. The pendulum and wheel windows are moving their hooks to new lower camel case names, so the dialog has to follow. If the base class names change and the dialog keeps the old ones, the override keyword turns that into a compile error rather than a silent dead hook, which is useful here. The same goes for Unload, which becomes the base's lower camel case unload. The WheelParameters methods, the static key helpers and the two settings helpers are renamed at the same time, so every call from this file matches.

I rename everything outright rather than adding forwarding wrappers under the old names. Wrappers would leave two spellings alive, and the inconsistency would come back. I leave the settings field names such as WheelUnits alone, since they mirror the shared settings structure. Renaming them is a separate question, and it probably touches the saved settings too, so that still needs a look. The dialog's private loadParameters and storeParameter end up with the same names as the WheelParameters methods they call. That is fine because the calls go through m_params.

The rest follows from that. The dialog header changes to match, as does the WheelParameters header and its implementation, including the m_s member, which I spell out as m_settings. The window file needs the same treatment: its own load and unload hooks, the call to unloadForExit, the settings helpers, and the run and chart calls it makes. I also need to check plat::Form and any other subclass so that no override is left on an old name, plus any tests or callers that use FilterKey, NextRow, MovesOn or the Param getters.

Since behaviour must not move, tests should pin down what exists now. Closing the dialog takes the last typed value and then calls onClosed. unloadForExit closes without calling onClosed. Choosing a units option writes WheelUnits to the shared settings and reloads the rows. Keys 13 and 9 move focus to the next row, and the row after kParamRows - 1 wraps to 0. Any existing test that calls the old names needs to be updated to the new ones.